When a rundown is brought into the script editor, the editor still remembers the script file that was open before. A later save then writes the rundown content over that script and silently destroys the operator's work. A rundown is not one of the operator's files. Once one is loaded, the editor should hold no file path, so that saving asks for a name. This must hold whether the rundown arrives through the normal load or through a MOS double-click in the rundown panel.

Today, opening a script through EditorDosyaAc sets the editor's current file, and EditorDosya reports it. Loading a rundown replaces the editor's contents but probably leaves that path in place. The same goes for double-clicking a MOS rundown in AkisListeMos, which runs AkisListeMosDblClick. The editor then behaves as if the rundown belonged to evening.lumascrip, and an ordinary save overwrites the script. The fix is to clear the editor's file path whenever a rundown is put into the editor. The code may have a separate "bring rundown to editor" path for the regular load and one for the MOS path. If so, both need the clearing, or both should go through one shared place that resets the path along with the content. I'd rather not block saving altogether, because the operator may well want to keep the rundown under a new name. Clearing the path gives exactly that prompt.

The test should open a real script and confirm that EditorDosya equals its path. Then it loads a rundown and expects an empty path. It reopens the script, sends a roCreate over the NCS connection, and waits for one MOS entry. It double-clicks that entry and checks that an active source exists and the path is empty again. Finally, it checks that the script on disk still contains "Evening", so nothing was written over it.